When I add source files through the open dialog and type several names into the file name box, some of them are silently lost. This happens when one typed name appears in the list and another is hidden by the file type filter currently shown, for example a .mpg typed while only VOB files are listed. The dialog accepts and only the listed files come back, with no message about the rest. What I typed should be what gets added. A name that does not exist should be reported the same way as any other missing file, not quietly dropped.

Today ChooseFiles runs the dialog and takes dialog.selectedFiles() as the answer. Qt's own dialog seems to keep only the typed names its list can show once one of them is selected there. So a typed name that the shown filter hides disappears, and nothing tells the user. The file name box still holds exactly what the user entered, so I want to read the answer from there rather than trust selectedFiles().

I'll look up the box by its object name "fileNameEdit" with findChild and parse its text. If the text has no double quotes, the whole trimmed text is one name. Otherwise the names are the odd pieces left after splitting on the quote character, each trimmed, with empty ones skipped. Each name is resolved against Dialog.directory() and passed through QDir::cleanPath. If the box is missing or holds no names, I fall back to selectedFiles(), so a plain click in the list still works. I won't check whether the files exist. The intake already reports missing files, and duplicating that here would split the error reporting. The alternative would be to switch the filter or steer Qt's selection before it accepts, but that depends on its internal behaviour even more than reading a named child does.

I'll expose this as ChosenFiles(const QFileDialog&) in the header so it can be tested directly, and ChooseFiles will call it. The test should open the dialog prepared for sources on a folder where only the VOB files are listed, type the names and press Return. It should then check that ChosenFiles returns full paths in the typed order for these cases: a listed name next to a hidden one, a hidden name first, a single unquoted hidden name, and a single listed name whose letter case differs from the filter's extension.